When the grid is sorted by clicking a column header, exporting the result writes the records in fetch order and not in the order the user sees. An export should follow the grid's current sort, and every export format should do so. This covers formats that stream rows and formats that write the whole dataset at once. Sorting must not reorder or otherwise change the underlying dataset. A sorted export of a large result should cost about the same as an unsorted one.

Right now `ExportFormat::save` takes a dataset, a file and options. Formats that stream hand the dataset to `writeDatasetToFile` with a writer factory. Formats that don't stream call `saveWhole` on the dataset. Neither path has any idea of row order, so a sorted grid exports in fetch order. The grid model already keeps a row order, `DatasetModel::rowOrder()`, which is empty when unsorted. My plan is to pass that order through `save` as a `std::vector<int>`, and to treat an empty order as fetch order.

For streaming formats I'll pass the order on to `writeDatasetToFile` so the writer visits rows by index. Sorting the dataset itself is not an option, because the grid and other callers depend on its fetch order. `saveWhole` consumes a whole dataset. For that path I'll build a temporary `MemoryDataset` that takes the source's settings and field defs, append rows into a `ColumnTable` with `appendRowOf` in the given order, and save that copy. That costs a copy, but only for the whole-file formats and only when an order is given.

The test should create a dataset larger than `ColumnTable::kChunkRows`, so the order crosses chunk boundaries. The order should be neither identity nor a plain reversal: odd rows descending, then even rows descending. For every format, exporting with that order must produce the same bytes as exporting a dataset built by fetching the rows in that order. The test should also confirm that the source dataset still holds its first row in place.